Reading a large forward-only result, such as a big report, is slower than it needs to be. Each record goes through the database driver's query object, and the driver's own caching and conversion cost about as much as the engine's reading itself. Where the backend allows it, records should come straight from the engine. Stopping a read, error messages and the end-of-result handling should behave as they do today, and other backends should keep working unchanged.

Today the dataset's private state holds the forward-only cursor as a std::unique_ptr<QSqlQuery>. FetchNextRecord calls next(), and when next() returns false it calls ThrowIfReadFailed to turn a failed or stopped read into DatabaseError or StoppedError. It then pulls each data column with value(i + cursorFirst) and calls finish() once the result is done. That ties every forward-only read to the driver. For SQLite I want to step the engine's own prepared statement, which the DirectStatement layer probably offers. So I am putting a small abstract RecordCursor interface in this header. It has Next(read), Value(column) and Finish(), and Next takes the StoppableRead so each implementation can report a stop itself.

SqlQueryCursor wraps the QSqlQuery and keeps today's behaviour, ThrowIfReadFailed included. The cursor's Next takes a Connection::StoppableRead, a nested class, so the header now includes Connection.h rather than relying on a forward declaration. The direct cursor lives in the query code. It maps a DatabaseError raised after a stop into StoppedError, and the message depends on whether any record had been read yet. Finish resets the statement so it holds no lock between runs. The cursor also keeps the bound texts alive, because they are bound without being copied. Tests should cover a stop before the first record and a stop mid-read with both cursors, and check that the column offset via cursorFirst still lines up. A null text value must also stay null when texts are shared: sharing it with an equal empty text would make it read as not null.